Exporting bookmarks can point at a file inside the data folder, such as one of Tarvola's own data files, and overwrite it. That destroys the collection's own storage. Such an export should be refused. The target file should stay untouched, and the user should get a clear message saying why nothing was exported.

Today the export takes a file system and a data directory and writes the collection to whatever target path it is given. Nothing stops that target from being one of the folder's own files. The plan is for exportBookmarks to take the DataFolder itself, as the other callers are starting to do. The folder can then tell whether the target belongs to it, and the header comment gets a line saying a file of the folder's own is never written over. I report this case as its own status, folderFile. Folding it into writeFailed would mislead the user: nothing failed, the export was refused on purpose. In exportReport the message says the quoted file is Tarvola's own file in the data directory, that it has not changed, and that nothing was exported. That keeps the wording close to the other refusal messages.

What counts as "the folder's own" needs care. It probably covers the category file, the site files, orphan-kept files and the deleted-entries file. It may also need to catch a path that names them another way, through relative parts or links. That matching likely lives in DataFolder and still needs a look. A test should export onto one of these files and check three things: the status is folderFile, the file's bytes are unchanged, and the report text appears. Export to an ordinary path should still end in done.